The graph-type edit form's preview can redraw before its database and glaze lists are refilled after a change. When a glaze database has been closed, or the chosen glaze deleted, the preview still draws through the stale choice. A database that is gone or a glaze that is gone should be drawn as none.

Today RedrawPreview reads the chosen database and glaze straight from the combo boxes with ComboPointer. It hands those pointers on to draw the preview. The combos are only refilled when the form handles the matching notice. A redraw that comes first, for example from a resize or another layout event, can therefore use a database that is already closed or a glaze that was deleted, which means reading freed memory. The graph view's state already had this check inside DatabaseIsOpen and GlazeIsInDatabase. I am moving it into the free functions LiveGlazeDatabase and LiveGlaze so this form can reuse it, rather than copying the IndexOfGlazeDoc and IndexOfGlaze lookups here.

The glaze check has to pass only when its database is still open, so LiveGlaze checks LiveGlazeDatabase before IndexOfGlaze. Null inputs stay null. The lists themselves are still refilled on the notices. A test should close the chosen database, or delete the chosen glaze, and then redraw before the notice arrives. It should check that the preview draws with no database or glaze, and that it does not crash.